Each batch test file has its own private helper that launches the batch executable on a drive folder with a string of steps and collects the exit status and output. There are at least five near-identical copies under different names: BatchRun/Batch, AnalysisRun/Analysis, BatchResult, StepRun/RunSteps. They differ quietly in what they capture. Some drop stdout, some drop stderr, and one writes its stderr file into the drive under test. I want one shared way for batch tests to run the tool, so every test gets the same status, stdout and stderr, and a future fix only has to be made once.

Today this file defines a local BatchRun struct holding status, out and err, plus a Batch function. Batch builds a shell command from NYXEL_BATCH_EXE, a quoted --drive argument and the steps, and sends stderr to a file in a fresh test::TempDir. It reads stdout through popen into a 4096-byte buffer, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), then reads the stderr file back with test::ReadBytes. The other batch test files each carry a slightly different copy. One uses std::system with both streams redirected to temp files. The colour/merge one sends stdout to /dev/null and writes stderr.txt into the drive itself. The stretch/filters one discards stderr entirely. None of this is intentional. It is copy-paste drift.

I want a single header, tests/batch/BatchRunner.h, with test::BatchRun (status, out, err) and test::RunBatch(drive, steps). Every file then includes it and drops its local copy. I take the richest of the existing variants as the contract, the one that captures all three fields, so no caller loses anything. Callers that ignored a field, such as the stretch tests, which only check status and out, simply keep ignoring it. I'd rather not parameterise which streams to capture. No test needs stdout or stderr discarded, and options would bring back the divergence I'm removing. The stderr file belongs in its own temp directory, not the drive, so a test's drive contents aren't polluted by the harness.

Some edge cases need care. The drive path is still wrapped in single quotes, so paths containing quotes would break, as they do today. The header probably also needs NYXEL_BATCH_EXE visible wherever it's compiled, so the build setup defining that macro for each test target needs a look. The <sys/wait.h>, <array> and <cstdio> includes left in this file may become unused after the move.

The tests themselves should keep passing unchanged in meaning. This file's "bad argument stops the run" case still pins status 2 and empty stdout. Error-message checks still search err. For the colour/merge tests, err now comes from a temp file rather than stderr.txt in the drive, so nothing written there should change the images those tests save and inspect.